The appcast updater tests are verbose and split more finely than they need to be. Each version comparison is asserted in one direction only. The HTTP, file and failure checks for fetching a feed are spread over three tests, and each one repeats the same construction and unwrapping boilerplate. The "no feed means no updater" case sits in its own test behind an if. I want these tests condensed so they cover the same behaviour with less repetition. Version ordering should be checked in both directions, and every existing expectation should be kept, including the Japanese failure reason and the request count.

Right now runCheck takes an AppcastUpdateChecker that the caller has already built. Every check test therefore constructs a named checker, calls runCheck, asserts that the state is set, and then asserts the variant alternative. I want runCheck to take the feed URL and the current version as a C string and build the checker itself. Then each test reads as one call per scenario, and I can call .state.value() inline where I only care about the alternative. The callback can assign the whole Outcome at once as {state, latest} instead of setting two fields. The wait with QTest::qWaitFor on outcome.state stays the same, with its 10000 ms limit.

The version test lists eleven one-way comparisons. The ordering relation is only trustworthy if it is antisymmetric. Today nothing checks that "0.10.0" vs "0.9.9" gives the opposite sign when the arguments are swapped. I'll rewrite the inequalities as ascending pairs and loop over them. Each pair asserts compareVersions(lower, higher) < 0 and the reverse > 0, and streams the version string so a failure says which pair broke. The two equality cases, "1.0"/"1.0" and "1.01"/"1.1", stay as separate EXPECT_EQs. The build-number overflow pair stays in the table with a comment noting what it is for. I'll keep clang-format off around the initializer so the table stays readable.

For the fetch tests, I'm merging the local HTTP server, file URL, 404, and refused-connection cases into one test. I'm leaving the assertions alone. The first server must still see exactly two requests after the update-available and up-to-date checks. The feed written to a temporary appcast.xml must still report an update for 0.2.0. The 404 server must fail with a reason containing "更新情報". A port that was listened on and then closed must give Failed. One edge case matters: .state.value() throws if the wait timed out and the state is still empty. That gives a test failure rather than silent success, which is acceptable. Where I need the latest item, I keep an explicit ASSERT on found.state and found.latest before dereferencing.

The SparkleUpdaterAdapter "no feed" test builds a second PreferencesStore in a second temporary directory. Its nullptr check only runs when TC_UPDATE_FEED_URL is empty. I'll fold it into the end of the adapter test that already has a defaults store. The conditional becomes a single EXPECT_TRUE: either a feed is built in, or makeIfConfigured returns nullptr. Then I set feedURLKey to a local address and expect a non-null updater. I need to check that the earlier part of that test never sets feedURLKey on defaults. If it does, the nullptr expectation would be wrong there, so I'll confirm before moving it. The test name grows to say it also needs a feed.

Nothing outside the test file has to change. The checker's public surface is used exactly as before: the constructor taking a QUrl and a QString, check with a callback, and the static compareVersions. The neighbouring test files are being tidied in the same spirit, and this file just follows suit.

The important thing is that coverage does not drop. Every removed assertion needs an equivalent in the new form. The version table should now also pin down the reverse direction of every inequality.